Two process tests give the game a fixed two seconds to exit after a signal. One sends quit signals at random moments. The other kills the game while a message box is showing. Under sanitized builds everything runs slower, so the game can miss that window even when it behaves correctly, and the tests fail spuriously. The waits should stretch when the test runner says the build is slow. Normal builds should keep their current limits.

Right now both tests hard-code 2.0 seconds. In QuitSignalsAtRandomMomentsEndTheGameInOrder, the remaining budget is 2.0 minus the time since the signal, floored at 0.05. In KilledWhileAMessageBoxShowsLeavesNoBoxProcessOrLock it is a plain WaitGame(g, 2.0). Those numbers suit a normal build. Under a sanitizer the game's shutdown probably takes several times longer, so the deadline measures the build's speed and not whether the game exits in order. I'd rather not just raise the constant for everyone, because that weakens the check on normal builds. I also don't want to add a compile-time sanitizer check in the test, since the runner already knows which build it is running.

So I'll read a multiplier from the environment variable TREVIK_TEST_TIME_SCALE in a small helper in the anonymous namespace, and multiply both 2.0 budgets by it. If the variable is unset, the scale is 1.0. If atof returns garbage (0), a negative value or anything below 1, I clamp to 1.0, so the helper can only lengthen a wait and never shrink it below today's limits. The 0.05 floor stays as it is. The sanitized runner still needs to set the variable; that lives elsewhere and needs a look. The helper uses std::getenv and std::atof, so I should check that <cstdlib> is included. For testing, an unset variable should leave the behaviour exactly as it is now. A large scale should only make the waits longer.